Managed objects are tied to their context and its thread, so their values cannot be read safely on another thread. Work such as rendering template previews in the background needs a snapshot of an object's attribute values. That snapshot must be usable from a worker thread while the context keeps being edited, with changes on either side invisible to the other.

Today a ManagedObject lives in a context and on that context's thread. Reads and writes go through the context, and writes are recorded as updates. Handing the object itself to a worker would race with the main thread. I want a copy of the same class and entity, so that a subclass such as TestBook still comes back as that type. I get this by creating it through ManagedObjectClassRegistry from the entity's managedObjectClassName, then copying m_entity, m_id and only the attribute values. Relationships are left out on purpose: they point at objects in the original context, and following them from another thread would defeat the purpose. No awake hook runs, because the copy is not inserted or fetched. Calling moveToThread(nullptr) makes it belong to no thread, and it has no context, so writes change only the copy and nothing is recorded. It is meant for one thread at a time, not concurrent use.

The test should show several things. The copy keeps its dynamic type and the same objectID, has no context or thread, holds the title, and returns null for the shelf relationship. The test then reads and writes the copy on a std::thread while the original is changed on the main thread. Each should see only its own value, and the context's updatedObjects should list just the original book.